The crowded-evening load test prints its results as a hand-built markdown table row on stdout, and the benchmark script prints that row as it stands. That ties the test to the table's layout: the column padding, the "passed/FAILED" text, and the mixing of figures with prose. The test should instead report each measured figure on its own, in a machine-readable form that gtest's XML or JSON report carries. That covers board count, post interval, run time, peak memory, panel answers, turn posts, and the post-latency percentiles. The benchmark can then build its own row and the test stays free of presentation.

Right now the test ends by writing one long line to std::cout. It holds the scenario parameters (BOARDS, POST_INTERVAL, RUN_TIME), VmHWM peak_kb, all.answers, the count of latencies_ms, the p50/p90/p99/max from _percentile, a pass/fail word taken from HasFailure(), and a run of trailing pipes to fill out the table's columns. The comment above it says scripts/bench prints it as it stands. So the table's format lives inside a C++ test, and any change to the table means editing the test. Scraping stdout is also fragile, since gtest's own output is mixed in with it.

gtest already has a channel for this. RecordProperty attaches name/value pairs to the test in the XML or JSON report. I'll record each figure under a plain snake_case key such as vmhwm_kb, turn_posts and post_p50_ms. A small array of name/value pairs, looped over, keeps this compact. The values all fit in a long; the size of latencies_ms needs an explicit cast, and I'm assuming _percentile returns something that converts to long cleanly. That is worth checking. I drop the pass/fail word, because the report already records each test's result. iostream is no longer needed, and utility comes in for std::pair. The header comment should now say the figures are recorded as properties for the benchmark to read.

Whatever builds the table, probably scripts/bench, has to change too. It should run the test with an XML or JSON output flag and read these properties rather than echo stdout. The key names become a contract between the two, so I'll keep them stable and descriptive. The assertions stay as they are: no 5xx, no lock errors, and stored turns matching the posts minus the refused ones. If I check anything, it's that the report actually holds all ten properties with numeric values.